When a script page navigates the window away, the next page inherits the old page's scripting state: its pending timers still fire, and the global object still carries whatever the previous scripts attached to it. Each new page should start from a clean global object with fresh built-ins.

Today BrowserView only knows how to bind the script context at Start and release it wholesale at CloseView. Releasing the whole context on navigation is not possible. The navigation is usually triggered by a script that is still running, and that script walks the scope chain, which holds this view as the global object. So I keep the scope chain and the global handle. I clear the timers and call ReleaseMembers so that only what scripts left on the view is dropped. I return false when there is no value store or the global object is kScriptEmptyHandle, meaning the context was never bound. Timers are cleared even in that case.

Putting the built-ins back must wait until the old document is gone. That is why it is a separate step, ReinstallScriptObjects. It calls InstallBuiltinObjects again on the same interpreter and global object. Both are overrides, so the caller that closes the document probably still needs checking to confirm it invokes them in that order. A test should set a property and a timer on one page, navigate from a script, and check that neither survives while the built-ins still work.